The whole-search fuzz target covers only part of what a search now does. It never queries hosts or networks behind a router, never hits a full send buffer, never asks for interface lines in the report, and never produces the report that says no device answered. It also does not check what the search actually puts on the wire, or that each device's text reaches the JSON export. I want the fuzzer to drive these paths with fuzzed data, so that problems in targeted queries, pacing and the empty-result report show up as fuzz findings instead of in the field.

Today the fuzzer reads a flags byte and then up to 400 events. There are four event kinds: fuzzed datagrams, receive errors, interfaces, and replies that start with "TVK,lorix". It runs g_DeviceInfo.SearchDevices() on the scripted socket layer and then checks the report, the socket bookkeeping, the table, and the JSON and CSV exports. Verbosity is either 0 or 1, set from bit 1. SearchDevices is called only for its side effects, and nothing looks at the datagrams the search sends. The target list on g_DeviceInfo is never set, so the code that queries addresses one by one, at a set rate, never runs here.

The first step is a fifth event kind, so the selector becomes modulo 5. Its bytes give a third octet for a 10.88.x.0 network, a prefix length of 22 + byte % 11 (so 22 to 32), and a device at a fuzzed last octet in 10.88.x that answers its own address with fuzzed text after "TVK,lorix". I build targets through ParseSearchTarget instead of filling the structure by hand, because that is the path users go through from the command line. Some combinations may be refused, such as a /22 whose third octet has host bits set, so I keep a target only when parsing succeeds. The responder is added either way, and a device outside every target then simply goes unqueried, which is a case worth exercising too. I cap the list at four targets and set the prefix floor at 22, so that one input cannot make the search walk a huge address range. I also set m_nQueriesPerSecond to 5000 so that pacing does not stretch a run.

Two more flag bits are needed. Bit 3 raises verbosity to 2 so that interface lines get written, and it takes precedence over bit 1. Bit 4 sets m_nBlockedSends to 3 on the layer, so the first sends find the buffer full and the retry path runs. The existing bit 2, which fails the limited broadcast, stays as it is.

SearchDevices now returns a SearchOutcome. The dialog's OnSearch reports "no device answered" when nothing was found and the outcome is not Failed, and it does so before UpdateDisplay. The fuzzer should follow the same rule and call ReportNoDeviceAnswered on the console report before the writer finishes. That way the explanation text also goes through the terminal and line-end checks.

For new invariants, after the search I require that every entry in layer.m_aSent is exactly "*IDN?". Whatever the fuzzed input does, whether broadcasts, targets or retries after a blocked send, the program must only ever send the query. I keep the JSON in a local so it can be checked both for structure and for containing each device's text, which probably catches escaping that drops or mangles fields. The JSON checker also has to accept true, false and null now, presumably because the export can emit them.

g_DeviceInfo is global and survives between fuzz inputs, so after ClearDevices I also clear m_aTargets. Otherwise targets from one input would leak into the next and make findings irreproducible. A test run should confirm that an input with only target events finds responders inside the prefix and none outside it, and that the blocked-send flag still leaves the sockets closed.